Names stored on a card, such as stream and file names, service names and parse lines, go to the terminal raw. A name holding a newline or an escape byte can fake an extra output line or send commands to the terminal. Text output should show such characters as visible escapes. JSON output should stay as it is.

Today DisplayText decodes the 8-bit name bytes with the chosen code page into UTF-8, and that one result goes to both JSON and text output. JSON escapes control characters itself. A plain stream write does not. So the info listing, the remap fields, the ParseLine output, the tree print and the card-write messages can all carry a raw "\n" or ESC from a card or a stream into the terminal. I want DisplayText to stay as it is for JSON. Beside it I add a text-only TerminalText that decodes the same way and then escapes control characters, for example "\n", "\x1b", and a backslash as "\\", so the output stays unambiguous. PrintTree prints node.Text, which is probably already UTF-8, so it needs the escaping step on its own. That is why I also expose EscapeControls.

The call sites in remap/info/write printing switch to TerminalText. That includes the warning and the confirmation prompt that print the lossy file name from EncodeCodePageReplacing. JSON paths keep DisplayText. A test should pin down that a newline, ESC and a backslash come out escaped, that printable and non-ASCII text passes through unchanged, and that a round of JSON output does not change.